Deleting a file currently checks it twice. DeleteFile first asks DeleteRefusal, which stats the path and probes whether the file is in use. It then stats the path again and takes its own lock before unlinking. The file can change between those steps, and the early in-use probe repeats what the lock already decides. The in-use probe also runs on kinds of file other than regular files. I want DeleteFile to decide from a single look at the file and the lock it holds at deletion time. I want DeleteRefusal to report in-use only for regular files. Both must still give the same refusals for directories, read-only files and symlinks.

Right now DeleteRefusal converts the name with OsPath and calls lstat. It returns an empty reason when lstat fails or the path is a symlink, EISDIR for a directory, and EACCES when the owner-write bit is clear. Before the end it calls InUse on whatever is left. DeleteFile calls all of that, then converts the name again with NativePath, runs lstat again, and for a regular file opens a probe, locks it with LockWithoutSharing and unlinks while holding the lock. So the in-use question gets asked twice, with a gap between the two answers. The second lstat may describe a different object than the one that was judged. InUse also runs for things like FIFOs or device nodes, where opening the file is probably not what anyone wants.

I'll move the kind-based checks (symlink, directory, the checks in between, and the missing write bit) into a file-local helper that only reads a struct stat and never touches the file. DeleteRefusal does its one lstat, asks the helper, and adds kFileInUseReason only when nothing else refuses and the file is regular. DeleteFile does its own single lstat, returns false if lstat fails or the helper objects, and for a regular file relies on the existing probe-and-lock step to turn away a file in use. I'm not having DeleteFile reuse DeleteRefusal, because that calls InUse on a regular file that nothing else refuses and brings the double check back. DeleteFile also switches from NativePath to OsPath, so a name containing a NUL still makes it return false, as it did when DeleteRefusal refused it.

Tests should check several things. A regular file held open elsewhere is refused by DeleteRefusal with the in-use reason, and DeleteFile leaves it in place. A directory and a file without owner write permission give the same messages as before and are not deleted. A symlink is still allowed through. A FIFO gets an empty DeleteRefusal without hanging. A missing path gives an empty reason from DeleteRefusal and false from DeleteFile. Callers of DeleteRefusal probably need no change, but they are worth a look.